The Window menu's list of open documents and the File menu's recent files can show stale entries, and non-ASCII file names get garbled. Both lists should be current whenever their menu opens. Tile and Cascade should move only shown, non-minimised document windows.

Today MainWindow keeps the Window menu's document list itself. listWindows fills it and windowListStart_ marks where it begins. That list only changes when the main window is told to rebuild it, so it can fall out of step with the food list windows. Texts also pass through a latin1 helper, which breaks file names held as bytes in the file system's encoding. I want the feature that owns the list windows to fill both the window list and the recent files on each menu's aboutToShow. Then MainWindow drops listWindows and windowListStart_. All text conversion goes through toQt. endAtOnce goes as well; its callers and how a preference change now ends the run probably need a look around afterPreference.

For arranging, I add tile and cascade as MainWindow members rather than relying on QMdiArea's own tiling, so I control which windows move. They take only visible, non-minimised subwindows and place them from computed rectangles, restoring any maximised window first. The destructor must clear the report printer's font source and block the area's signals, so closing document windows does not call back into a half-destroyed window. A test should open the file chooser in a data folder with a non-ASCII name and check that the chooser starts in that folder, that the chosen list can be written, and that it appears under its own name in the recent files.